"rql user add" currently lets a new account reach an instance's database socket by putting it in the owner account's group, which also opens whatever else that group can read, such as the server log. Added users should reach the socket and nothing else of the instance, including on instances created earlier.

Today, when run as root and the account is not the owner of data/, userAdd looks up the owner of data/ with getpwuid_r and findAccount. It then adds the account to owner.group. The socket directory is 0750 for the owner's group, so this works. But the same group also reads log/, which is made 0750 with log files at 0640, and probably anything else the owner shares with that group. Only the socket should be reachable. Loosening the socket directory itself would open the socket to everyone, so I am using a dedicated group per instance instead: "rqls" plus the instance name in lower case, created when missing. The socket directory is handed to that group and the user joins it.

Instances made before this group existed need it too, so userAdd calls openSocketDirectory before addToGroup each time it runs as root for an account that does not own data/. It uses lstat and refuses anything that is not a real directory, and throws on a failed lchown or chmod, which userAdd reports through fail. Instance creation also changes. log/ becomes 0700 and log_file_mode becomes 0600. unix_socket_permissions becomes 0777 because the directory now does the gating. Whether older instances' log directories get tightened still needs a look.

Tests should check that after "user add" the socket directory belongs to the socket group with mode 0750. The account should be in that group and not in the owner's group. A mixed-case instance name should map to a lower-case group. A missing socket directory should produce an error.